The reader's main window is skinned, but its caption area does nothing useful. There is no working close or minimise button, the buttons do not react to hover, and the title strip cannot be used to move the window. Closing should behave like any normal close, including removing the working page. Minimising should keep the reader and its page intact. Hovering should tint a button, and leaving it should restore white. Dragging the title strip should move the whole window without resizing it. The existing anchor tests must keep passing unchanged, and the touched sources should follow the project's formatting.

The window gets its skinned frame in its own creation step in the form's constructor. That step connects the close and minimise buttons to handlers that call close() and showMinimized(), and wires enter and leave to colour changes. The constructor raises the caption buttons at the end, after the other panels are built, so nothing covers them. The frame takes the window's anchors and the title label, so it probably places its parts through the same anchor rules. Because of that, the anchor behaviour has to stay exactly as it is.

The anchor test file itself needs no change in behaviour. Its table keeps the same six cases, each checked at 900 x 700 against a child designed at 100, 50, 200, 30 in a 750 x 573 window: left-top stays put, left-right stretches to 350 wide, right-anchored moves to x 250, all-anchored stretches both ways, bottom-anchored moves to y 177, and a top-only anchor keeps its centre proportion. Running the formatter over the files I touch rewrites this one too. The one-line streaming operator gets a normal braced body, and the testing::Values arguments start on the opening line with continuations aligned under them. The centre-proportion comment stays with its case. I accept that layout rather than hand-tuning it, so later formatter runs leave the file alone. I keep the names and rectangles exactly as they are, because the test names come from the name field and the expected rectangles are the contract.

The new tests belong with the window tests. One clicks close and checks that the window is hidden and the working page is gone. One clicks minimise and checks that the window is minimised and the page is still there. One calls the hover handlers on both buttons and checks that the hover look differs from the normal look and comes back the same each time. One presses on the widget at 300, 10, moves, releases, and expects the window to shift by exactly the mouse delta while staying 750 x 573.